When a dataset shown in a grid posts, deletes or otherwise changes as a whole, the model is reset and every column title is read again from the fields. Any titles set for the columns are lost. Titles set for the columns should survive these resets. They should only be refreshed when the dataset opens, closes or changes its layout.

Today reset() clears rows_ and titles_, then rebuilds titles_ from each field's DisplayName() whenever the dataset is active. The link calls it for opening, closing and layout changes. It also calls it for whole-dataset changes and for RecordChanged when not moving. So a post or delete wipes out titles that the grid set for its columns. I'll give reset a keep_titles flag, defaulting to false, so the open, close and layout paths keep their present behaviour. The DataSetChanged path (when not moving) and RecordChanged will pass true.

Even with the flag set, the titles still have to be rebuilt in two cases. One is when the dataset is inactive, so the titles end up empty. The other is when titles_.size() differs from FieldCount(), so they never fall out of step with the columns. The header comment should say that set titles stay. A test should set titles, post or delete, and check the titles are kept. It should also check that a new query re-reads them, for example in another language.